The command-line stream helpers and the edge-detection declarations and definitions do not match the project's formatting. Some one-line function bodies are packed onto a single line. Some long parameter lists wrap at a narrower width than the rest of the code uses. The formatter should be re-run over these spots so they match the project style, which keeps later diffs clean and review noise low, with no change in behaviour.

In the CLI stream file, isOpen, WriteOut and WriteErr each have their whole body on the same line as the signature. The snprintf call in Progress::update breaks its argument list earlier than the column limit allows. In the edge-detection header and source, both RunEdgeDetection overloads spread their parameters over three lines, even though the configured width fits more per line. All of this is plain drift from the formatter's settings: short functions are probably not meant to sit on one line, and the column limit is wider than this wrapping assumes. So I rerun the formatter over these files rather than fixing lines by hand, which keeps the output matching what the tool will produce on the next run.

Nothing semantic moves. The declarations keep their parameter order and the minSum default of edge_rule::kThreshold. The "On IntensityGrid." comment stays above the second overload. The function bodies stay as they are. No new tests are needed. What should be checked is that the build still compiles and the existing tests pass, and that a formatter check reports these files as clean.